The round statistics count defaulted, blind and composite (Non Qual) games by reading the fixture's raw position flags and side default bits directly. The fixture's game answer should carry those marks, so that counts come from one reading of each game and the flag layout is not decoded again here.

Today CRoundStats::AddSide asks the fixture for the side's games through GetBowledSide into m_games, but it still decodes m_dwPosFlags with PosBlind and PosNonQual and tests m_nDefaulted with DefaultedBit itself. This duplicates knowledge that CFixture owns, as a card helper like IsMarkedGame did. CBowledGame now carries bBlind, bNonQual and bDefaulted, filled by the fixture from the same bits. So I fetch the game first and test its marks. I drop the dwFlags local and the early read of m_nDefaulted.

The behaviour should stay the same. A defaulted game is still counted and skipped. Blind takes precedence over Non Qual through the else-if. A blind paced game still counts as blind, because the marks are set whoever bowled it, and it then falls through to bCounts. This depends on GetBowledSide filling every position and game below the loop bounds through GetBowledGame, which keeps the marks even on its early return for defaulted or Non Qual games. That probably holds, but I still need to check it. A test should cover a defaulted side, a blind game, a Non Qual game, a game both blind and Non Qual, and a blind paced game, and check that m_nDefaultedGames, m_nBlindGames, m_nCompositeGames and m_nGamesBowled keep their old values.